The prepared-row statement helper, which translates a statement once and then binds values per row, lives with the opening-balance code and sits in the app's namespace. The chart import and the derived-record writer use it too, and they have to reach into the opening module to get it. It is really a database-access utility. It should sit with the rest of the database layer, in that layer's namespace, so that every caller includes and names it the same way and non-opening code no longer depends on the opening module.

Right now RowStatement is included as a sibling header, "RowStatement.h", from the opening code, and as "opening/RowStatement.h" from the chart transfer. It is declared in voz. Inside it, every dao type is written out in full: dao::Database, dao::DbError, dao::ExecOption, dao::ErrorClass, dao::sql::translate. That is a sign it belongs to dao. Its behaviour is pure dao logic. It translates with the database's dialect, runs execNative or execNativeRows, and treats the constraint refusals as success under Quiet. Nothing in it knows about opening balances.

I am moving it into dao rather than only moving the file, because a plain include-path fix would leave a voz type sitting in the dao directory. Once it is in dao, the dao:: prefixes inside become redundant and I drop them. The logic itself does not change, and neither do verbOf or isRefusal.

In this file, the include becomes "dao/RowStatement.h". The four statements in WriteInventoryOpeningBill (nameItem, newItem, newLine, fillLine) become dao::RowStatement. The same qualification is needed at the other users: DerivedRecordWriter's member initialisers, storeAmountsBack, and ImportChart's account and bank statements. The build files probably need the source listed under dao and removed from the opening list; that still needs a look. Any forward declarations of voz::RowStatement would also break and need checking. Because behaviour is unchanged, the existing tests should pass as they are. The main thing to pin down is that everything compiles and links with only the dao header.